The "launch at login" switch can end up saying something the system never did. The stored setting reflects the request, not the outcome. If registering the login item fails, for example because the autostart folder is read-only, or if the system holds it waiting for approval, the setting still reads "on". If turning it off fails, the setting reads "off". I want the setting, both in memory and in the settings file, to always match the login item's real state after each attempt. I also want a failure and a pending approval to be visible, so the interface can tell the user what actually happened.

Today the model learns about the login item only through an optional callback in its services, `loginItemEnabled`. At construction, `syncLaunchAtLoginWithLoginItem` returns early when no callback is given. Otherwise it copies the callback's answer into `Settings::launchAtLogin`. Nothing in that path registers or unregisters anything, and nothing reports an error or an approval state. The model has no single place that makes the change and then reads back what the system ended up with. The fixture reflects this: it has two booleans, `hasLoginItem` and `loginItemEnabled`, and they only feed that callback.

I'm replacing the callback with a login item service that has `status()`, `registerItem()` and `unregisterItem()`. The model wraps it in a `LaunchAtLogin` object. `setLaunchAtLogin(bool)` asks that object to make the change; `setEnabled` reads the item's state again afterwards. The model then mirrors `isEnabled()` into the settings through one shared `mirrorLoginItem` helper, which construction also uses after a refresh. I prefer this to writing the setting first and undoing it on failure. With read-back there is only one source of truth, and a state like "requires approval" does not have to be mapped by hand. When a test gives no service, the defaults build the platform's service from the application path.

In the test file, the existing reset-settings test no longer sets the two booleans. It sets the fake's `state` to enabled and still expects construction to mirror it. The fixture's fake needs three fields: a `state`, an optional `failure` that makes any change return an error, and an `afterRegistering` state. The third one lets me model a system that accepts the registration but asks for approval first. I need `QFileInfo` for the new file checks.

I want two tests. The first uses the real XDG autostart implementation, pointed at a `.desktop` entry inside the temporary folder with a fixed executable path. Turning the switch on must create the file and set both the in-memory and on-disk setting. Turning it off must delete the file and clear both. This checks the real file path end to end without touching the user's own autostart folder.

The second test is a table that pins down the rule that the setting never holds a wish. There are four rows. A plain success turns the setting on. A registration that lands in `requiresApproval` leaves the setting off and makes `needsApproval()` true. A failed enable leaves the setting off. A failed disable from an enabled state leaves the setting on. In every row, `lastError()` must equal the injected failure, or be empty when there is none, and `isEnabled()` must agree with the setting.

Each row gets a fresh fake and an empty settings file. I set `failure` and `afterRegistering` only after constructing the model, so the mirroring at startup is not affected by them. I still need to check how the controller clears a previous error on a later success, and whether any interface binding reads `settings().launchAtLogin` directly rather than the controller's state.